The treadmill-run test checks a protocol only against a recording treadmill, so nothing shows that a whole run gets through the station's real board link to a board. The bytes the board receives, the incline's moves and the pause on a reversal all go untested. I want the same run also driven through the link against the board simulator on a pseudo-terminal. It should show the frames in order, the incline going up, stopping and going down only after the configured pause, and a final stop. It should skip cleanly when the simulator is not built.

The existing cases attach a recording treadmill to the live evaluation. They compare the calls it logs, such as "0 drive 5,00 0,00" and "40 halt", with what each stage asks for. That pins the evaluation's side of the contract. It says nothing about what TreadmillLink turns those calls into on the wire, or about the link's own timing. The link decides when the incline switches on, off, or reverses, and it waits pausaInclinacao before reversing. A bug there would pass every current test. So I want one case that runs a full protocol through a real TreadmillLink, using QtSerialFactory and a SystemClock, against ergosim started with --trace on a pseudo-terminal. Then I read back what the simulator says it received.

The trace helper already turns "rx" lines into "<divisions> <incline command>" strings or "stop". For the pause I also need when each frame arrived. So the helper should keep the time field of each line in a list of timed entries. The plain string list should be built from that list, so existing callers keep working. The link repeats the running configuration as a keep-alive. That makes the raw sequence noisy, so the test collapses consecutive duplicates and checks each change once.

To get a reversal I set stage 3's incline to 0. Stage 2's climb is then still under way when stage 3 begins. With pausaInclinacao at 0.5, the expected sequence is the connection's stop, then "500 0", "650 1", "800 0", "800 2", "800 0", "400 0", "0 0", and the final stop. In words: speed up, climb, switch the incline off at once, go down after the pause, switch it off again at the lower limit switch, then recovery and the end. Stop frames may come at places I do not want to pin down. So I compare the sequence with every "stop" removed, and then separately check that the first and last commands are "stop". For the pause itself, I take the first "800 0" and the first "800 2" from the timed list and require at least 500 ms between them. The message prints the actual gap.

The run mixes virtual time with real time. feedUntil advances the evaluation's virtual clock, but the link and the simulator run on wall time. So after each step I wait with QTRY_VERIFY_WITH_TIMEOUT until the expected command shows up, with a generous 15-second patience. There is also a qWait of 500 ms so the incline really climbs before stage 3 reverses it. Before starting I wait for the link's sensorCode to reach SensorGreen, so the connection is up before the protocol begins.

The link lives on the test function's stack, but the evaluation is a fixture member that outlives it. If a check fails halfway, the evaluation would keep a dangling treadmill. A qScopeGuard clears setTreadmill on every exit. If the simulator binary is missing, QSKIP keeps this from turning into a failure on machines that do not build it. The settings comment records my assumption about the simulator's incline rate, 0,01 % a pulse and 0,1 % every reading at motor speed 100. That assumption is what makes the climb long enough to reverse.

Elsewhere, the trace header needs QList for the timed entries. I also add the new slot to the private slots list and expand the file's header comment to describe the second half of the test.